Reading little-endian 32- and 16-bit fields out of the asset block is hand-written again in several places: scene code, the caption resolver, the object loader, the tunnel effect and the asset tests. One copy does a raw memcpy and only works because the machine happens to be little-endian. Every reader should share one definition that decodes the same way on any host.

In this file, position_entry copies four bytes with std::memcpy into a uint32_t. The comment says this is correct only because both the block and the machines are little-endian. Elsewhere there are byte-shifting helpers with different names: read_le32 in the object loader, read_u32 in the captions code, u32_at and u16_at in the test helpers, and inline expressions in pulse_position and tunnel_offset. The table is not aligned, so any shared reader still has to work byte by byte at any address.

I'll move the decoding into one shared header, assets/little_endian.h, with read_le32 and read_le16. Each caller then includes it and uses its result directly. This lets me drop <cstring> here. Other files still use memchr and similar, so their includes stay. Keeping the shifting form rather than memcpy removes the endianness assumption. The existing sync-table and demo-object tests already compare decoded values against known positions, so switching them to the new names checks that the shared readers return the same results as before.